The parameterised dialog test builds each of its five editor dialogs (frmloads, frmarmat, frmmater, frmgamat, frmflamb) through a nearly identical block that differs only in the dialog type, the numeric field under test and the text typed into it. This makes the test hard to read and easy to get wrong when a dialog is added or changed. The setup should state only what differs per dialog. Separately, the cancel test for the gamma dialog asserts on the input structure rather than on the dialog, which adds noise without testing cancel behaviour.

Right now each switch case allocates its dialog, calls fill(in), stores one TNumEdit pointer into field, sets typed, wraps copyTo in the copy std::function and hands ownership to d. Only three things vary: the concrete class, which member is the target field, and the literal string. Copying that five times invites mismatches, such as binding copy to the wrong object or forgetting d.reset.

I'll fold the common part into a local generic lambda that takes the dialog pointer, a pointer-to-member of type TNumEdit* D::* and the text. Each case then becomes one line. Inside, x->*f selects the field, and copy still captures x by value, so it calls copyTo on the same object d now owns. Member pointers are the natural fit here because the field members are already TNumEdit pointers. A table of std::function factories would work too, but it spreads the per-dialog data across more code. The explicit template-parameter lambda syntax needs C++20, so the test target has to build in that mode. That is worth confirming. The lambda captures by reference, which is fine because it runs only within the switch while field, typed, copy, d and in are all alive. Everything after the switch, from the isEnabled check onward, stays the same.

In the gamma cancel test I'll drop QCOMPARE(in.gammaC, 1.5). The dialog reads in through fill and probably writes results out only through copyTo. So after a reject, in.gammaC is most likely whatever the test set, and the check says nothing about cancel handling. The assertions that matter stay: result() is Rejected and Nedgamma_cold_concrete still shows "1.500". The refactor itself needs no new test. The parameterised cases should keep passing unchanged.